In the English ("GB") version of the pressure-loss diagram window, the first two menu objects carry the same names as in the other languages. The English window should call them "mnuDiagramm" and "mnuDiagrammdruck" so that lookups by object name find them. Other languages keep their names.

Today Bild2's constructor gives the first menu and its first entry fixed object names, "mnuDruck" and "mnuDiagrammDruck", whatever the language `s` is. The English window is meant to name these two apart, but anything that looks them up by name in the GB window gets the shared names instead. Only the object names are wrong. The visible captions come from `texte::mnuDruck[s]` and `texte::mnuDiagrammDruck[s]` and stay as they are. The member pointers and the signal connection stay as they are too. I pick the name from `s == "GB"` at the two creation sites. I do not rename the members, because other code probably refers to them.

The test BeschriftungenUndLageJeSprache loops over every language and checks each window for children with fixed names. It has to follow the same rule. For GB it should expect "mnuDiagramm" and "mnuDiagrammdruck", with a lowercase d. For every other language it keeps "mnuDruck" and "mnuDiagrammDruck". "mnuWordeinbinden", "mnuEnde", "MSChart2" and "Picture2" are still checked in every language. I compare `fall.sprache` as a string_view, because it is a char pointer.